The unattended conversion refuses a normal call. When the program runs with "/r" followed by a project, as in "/r myproject", it still prints "Kein Projekt angegeben." and exits with code 2, because the project only counts when it comes before the switch. The project should be found wherever it sits among the arguments, and switches should be read the same way as elsewhere in the program.

`RunWithoutWindows` decides whether a project was given by looking only at `args.Tokens()[0]`. It fails when that token starts with '/' or '-'. With the usual order, "/r" comes first, so the check trips on the switch itself and the run stops with exit code 2. `HasSwitch` also has its own loop that compares each token with '/' or '-' stripped, ignoring case. That is a second copy of logic that the shared `CCommandLine` in foundation probably already has. I would rather have one parser than two that can drift apart.

My plan is to give `CCommandLineArgs` a `CCommandLine` member, built in the constructor from argc/argv. `HasSwitch` will forward to it, and callers can reach it through a `Line()` accessor. The /r path will then ask `GetFirstArgument` for the project and treat a failure or an empty result as missing. I still need to confirm that `GetFirstArgument` skips switches and that `CCommandLine::HasSwitch` matches "/" and "-" without regard to case, as the header comment promises. I keep `m_tokens` for any other users of `Tokens()`. Tests should cover "/r proj", "proj /r", "-R proj", and "/r" on its own, which should still return 2.